Batch conversion of antenna folders is slow because every converted file is saved atomically and the tool waits for the disk to confirm each file before moving on. For a large tree this waiting dominates the wall time. The batch should wait for the disk once, at the end. A failure to flush should still be reported and counted as a failure.

Today `convert` walks `antenna_folder_files(top)` and writes each converted file through `save_atomically`. Going by the comment beside the timing code, that call flushes every file before it renames it into place. With many files the run is mostly spent waiting for the disk, and the gap between processor time and wall time shows it. The NSMA, ASD and MAS writers currently pass a lambda that opens a `qvfileio` on the temp path. They are switching to hand `save_atomically` the bytes directly, which lets the save routine decide when to flush.

I'm opening a `Deferred_Flush_Scope` before the loop. Inside its scope, per-file flushes are postponed. After the loop I call `Deferred_Flush_Scope::flush()` once. I'm using a scope rather than a flag on each save call so the individual writers need no flag, and interactive single-file saves still flush right away. If the final flush fails, I print an error and increment `failed`, so the exit status reflects it. A test should check that a deferred batch leaves every file complete after `flush()`, and that a flush failure raises the failure count.